The holdings panel decides on its own whether to offer militia training. Its rule can disagree with the rule that actually accepts or refuses switching training on. That means a button may be offered and then refused, or hidden where it would work. The panel should offer training exactly where switching it on would be accepted, leaving out towns already at their squad cap.

Today set_training repeats its conditions inline. Any switch needs a company town, owner 0 and kind Town, with a nonzero militia_max. Switching on also needs loyalty of at least 25. Nothing outside the function can ask the same question, so the panel has to copy the rule, and the copy can drift. I plan to move both checks into small named helpers in an anonymous namespace: one for "can train at all" and one for "may start", with the 25 threshold kept as a named constant. set_training uses those helpers, and a new public World::training_allowed adds the cap: militia_squads below militia_max.

I am leaving the cap out of set_training on purpose. A town at its cap still accepts the switch and announces it, and the hourly run then stops training with the cap's own message, so that behaviour stays the same. Switching off stays accepted at every town that can raise militia at all. The holding view probably needs its can_train set from training_allowed. The test should go through a table of cases: loyalty at exactly 25 and at 24.9, one squad below the cap, at the cap, above the cap after a census, a population under 2000, non-town kinds, and non-company owners.